Today, writing a report to a PDF or spreadsheet file needs the whole laid-out document in memory first, and each format has its own separate write path. Large reports should be writable page by page, and an interrupted write should leave no file behind.

Today ReportDocument::writePdf hands the work to a static ReportPainter::writePdf. writeXlsx handles its own ReplacementFile, calls XlsxExporter::write, checks the result with ZipCheck and commits. The two formats share nothing, and both take a finished document. A streaming run, probably in ReportRunner, cannot feed them pages as they are laid out. I want one sink interface, PageSink, with begin taking an outline, addPage, finish and errorString. The document becomes just one producer: writeTo gathers the outline and pushes every page. Only the forward declaration goes in this header. The outline needs the left and right spans of the text and image items from all pages up front, because the spreadsheet derives its columns from them.

PdfFileSink gets the replacement-file handling, so that a sink dropped unfinished leaves nothing. writeTo stops at the first failed step and reports the sink's errorString. Tests should check that a streamed PDF or xlsx matches the whole-document output, including at the row limit, and that a cancelled stream leaves an empty folder.